IntPower and Tanh raise errors on infinite arguments even where IEEE arithmetic gives a clean finite result. Tanh(±∞) should be ±1, an infinity to a negative whole power should be 0, and any base to the power 0, NaN included, should be 1.

Today WholePower looks first for the greatest exponent field. For an infinity it raises overflow, and for a NaN it raises invalid-op, whatever the exponent is. That means IntPower(inf, -2) throws where IEEE gives 0, and IntPower(NaN, 0) throws where IEEE gives 1. I'll check Exponent == 0 before anything else and return 1, so the NaN case never gets as far as the raise. In the special-value branch a NaN still raises invalid-op. For an infinity, a negative exponent returns 0 and a positive one raises overflow. The finite path through explog::Finite and SignedPower does not change, so 0 to a negative power is still a pole.

Tanh currently sends X through explog::Finite, which probably rejects infinities. I'll raise invalid-op only for a NaN and take fabs(X) directly. The kSaturation branch already handles everything from 23 upward, so infinities saturate there. Tests should pin Tanh(-inf) == -1, IntPower(inf, -2) == 0 and IntPower(NaN, 0) == 1.